The server hook table tmnet_srv_hooks has no listing of its entries, so tests that override a hook by hand have no reliable way to put every entry back afterwards. One test's stub can leak into the next. Every hook table, this one included, should have a complete listing of its entries.

Right now tmnet_srv_hooks is a plain struct of four function pointers, put_char, get_itm, ie_get_info and ie_gui_edit, exposed as an extern. Tests assign stubs straight into it, and for the token table they save the old value with std::exchange. Nothing records which entries a test has touched. A missed restore therefore leaves a stub installed for whatever runs next. I am adding an X-macro that names every field and handing it to KIVO_TABLE_LISTED from foundation/hook_list.h. A test fixture can then set entries through something like hooks_.set and have them restored without hand-written exchange code.

I use the X-macro rather than reflection or a hand-kept array because the macro sits right beside the struct, where a new field is hard to miss. Probably KIVO_TABLE_LISTED also checks that the listing covers the whole table, so a forgotten field fails the build. That needs a look in hook_list.h. The same treatment applies to the other tables: os_sys, the em tables, fm_proc_hooks, remote and scope hooks, and types_hooks. Tests move to hooks_.set. A test should confirm that a get_itm stub set in one case is gone in the next.